Scanning tapes with checksums on is slow when blocks have long bodies, such as the big TZX blocks. Every body, whatever its size, goes through the read-ahead in pieces, is copied out piece by piece, and is summed eight bytes at a time. That suits the usual few-dozen-byte block, but it is wasteful for bodies of many kilobytes. Long bodies should be read and checksummed faster. Short blocks must stay as fast as they are now. Checksum results must not change, including for bytes past the kept buffer and for bodies that straddle the read-ahead boundary.

Today `ReadBlockBody` makes one `ReadPieces` call for the whole `length`. Its callback copies whatever still fits below `kept` into the buffer, XORs the entire piece with `XorOf` and remembers the last byte. `XorOf` always works in 64-bit words, then in four, two and one bytes, and folds at the end. The summing deliberately reads the read-ahead's bytes and not the fresh copy, so it does not stall on the copy. For large bodies this means many piece callbacks, one copy out of the read-ahead per piece, and a scalar word loop that the compiler probably vectorises worse than a plain byte loop.

My plan is to split the read by size. Kept bodies up to 4096 bytes keep the current scheme: pieces copied in place and summed from the read-ahead. Larger kept bodies are read whole into the buffer with `ReadSome` and then summed from the buffer. At that size the wait on a just-written copy matters little, and a direct read presumably avoids going through the read-ahead, though I still need to check how `ReadSome` behaves. Any bytes past `kept` are then read with `ReadPieces` and only summed, because they are never stored. In `XorOf`, runs of 64 bytes or more go to a simple byte loop the compiler can vectorise, and the word-at-a-time path stays for short runs. I prefer this to widening the hand-written word loop, which would add tail handling without clearly beating the compiler. The checksum stays a plain XOR, so the order of the pieces doesn't matter.

Edge cases. When `length == kept`, the tail read asks for zero bytes. I need to be sure `ReadPieces` with zero never calls the callback, because `sumUp` calls `back()` on the piece. The same holds when `kept` is zero. `last` must come from the tail when there is one and from the kept part otherwise, and with sequential calls that falls out naturally. The header zero-fill for short bodies is unchanged, and so is building `BlockChecksum` only when `length > 0`.

Tests. The existing test already covers a flipped byte on either side of the kept limit. The new split means a short body can still arrive in two pieces, so I want a test where the first block ends just before the 64 KiB read-ahead boundary and a 40-byte second body crosses it. Flipping bytes at several offsets should give a bad checksum with the expected computed value, and an unflipped body should be good. A test with a body longer than 4096 bytes would also be worth having, to exercise the direct-read path.